When the last movie with sound is released, the shared audio device closes right away. A game that loads its next movie straight after then pays to open the device again. The device should stay open for a short while with nobody holding it, and be reused if asked for again.

Today the single AudioDevice lives only as long as someone holds a shared_ptr from Acquire. Shared keeps a weak_ptr `current`, and the last release closes the handles under the mutex. So releasing one movie and loading the next means a full close and reopen. Opening the context takes fresh buffer memory and can cost tens of milliseconds, and games do this back to back. I'll have Shared own the device strongly for a grace period, kLinger of three seconds. Holders then get a handle whose deleter only marks the device idle and timestamps it. A single closer thread waits on a condition variable and resets the kept device once it has been idle that long, unless it is taken again meanwhile. I'd rather do this than start a timer per release.

The closer closes under the mutex so that Acquire never opens a second device while one is still closing. It also leaves closing to the exit handler once `closed` is set, and it clears `open` only if that still points at the kept device. Acquire has to hand out a fresh handle when `kept` is set but `current` has expired. The header comment must say the device now lingers. For the test I'll expose an open count, Opens(). The shared-device test then checks that re-acquiring right after the last release does not open the device again.